Stopping nbcal is risky today. Ctrl-C, SIGTERM or SIGHUP kills it in the middle of whatever the control is doing, so the gauge can be left in calibration mode. A reader that closes the pipe also kills it, through SIGPIPE. When standard output or the trace file cannot be written (a full disk, for example), the run still exits 0, and scripts believe it succeeded.

What I want instead:

- A signal should let the running operation finish, start no further step, and exit with 128 plus the signal number.
- Lost output should end the run with exit 1 and a reason.
- `nbcal --version` should print the version.

Today RunDriver parses the options, checks every step, opens the trace with a std::ofstream and connects the gauge. It then calls Show and every step in a plain loop, prints the closing reports, flushes `out` and returns kExitOk. Nothing in that path looks at signals or at stream state. A signal takes its default action, so SIGINT lands wherever the control happens to be, possibly in the middle of a calibration sequence, and SIGPIPE ends the process with no diagnostic. A failed write only sets a stream bit that nobody reads, so the exit status says 0. The ofstream also gives a poor reason on failure: the code has to zero errno beforehand and fall back to EIO, and a later write failure carries no reason at all.

I'll replace the ofstream with a small TraceFile in the driver. It opens the path with open(2), using O_CLOEXEC and truncation, and wraps the descriptor in a DescriptorOutput that owns it. A failed write then keeps its errno, which WriteFailure can report for both the trace and standard output. Whether WriteFailure gives something sensible for a stream that is not backed by a DescriptorOutput, such as the string streams a test might pass as `out`, still needs a look.

For signals, I'll put an Interruptions object in scope from the moment the gauge is connected. It records the first signal rather than dying on it, and the header promises that the old dispositions are restored on return. Each operation, meaning Show and each step, runs inside an Interruptions::Busy scope. Between operations an `ended` check flushes the outputs and reads Caught(). This is why I check between steps instead of throwing out of a handler. A throw would cut an operation short, which is exactly what leaves the gauge in calibration mode. Letting the operation finish and then stopping keeps the gauge consistent.

The one place where "finish the operation" is too slow is a long real-time wait. So Session gets SetStopRequested, and its Wait advances the real clock in slices of kWaitSliceSeconds. It asks the callback before each slice and returns early when a signal is pending. Virtual time still advances at once.

Some edge cases need care:

- A signal before Show skips Show entirely.
- checkOutput records only the first lost output.
- When the trace is "-", it is the same stream as `out` and is not flushed twice.
- The closing reports (panel, context, data flash) are still printed however the run ended, because they only describe what is left.
- After those reports I call `ended` once more, so a late signal or a failure writing the reports is caught.
- A signal takes precedence over lost output, giving 128+N with "stopped by" and SignalText. Otherwise lost output gives kExitFailure with "; the run stopped".
- Exceptions keep their existing path.

Beyond the driver, the options need a version flag that short-circuits parsing like help does, plus VersionText and a help entry. The help's exit-status section and the exit-code comments need to describe 1 for lost output and 128+N for signals, and RunDriver's comment needs the signal handling.

Tests should pin these down:

- Raising SIGINT during a wait step ends the wait promptly, starts no later step, still prints the closing reports and exits 130.
- Writing the trace to an unwritable target such as /dev/full exits 1 with "cannot write trace file" and a reason.
- A closed stdout pipe exits 1 instead of dying.
- The dispositions after the call equal those before it.
- `--version` prints "nbcal " followed by the version.